Test programs and tools currently have to call a separate helper from the test support code to register the framework, sound and extras subsystems before they start. That should stop being a test-side responsibility. The test hooks file should provide only the application entry points and the update/draw hooks, so tests set up the same way real applications do.

Right now this test-support file defines the test hook pointers and the vusk_main_init/update/draw/exit entry points. It also defines k3_test_attach, which calls vusk_framework_attach, vusk_sound_attach and vusk_extras_attach. Only that helper needs the extras, hooks and mixer headers. This means every test or tool must remember to call it, and that is a second setup path that real applications probably do not use. I want the subsystem registration to happen through the normal startup, likely inside vusk_init or the build's linkage, and not through a test-only function.

So I am deleting k3_test_attach and the three includes it alone needed, and keeping vusk_main.h for vusk_init and vusk_exit. The declaration in tests/support/test_hooks.h and every caller of k3_test_attach still have to be found and removed. I also need to confirm that sound and extras still get registered without this helper, or tests will quietly lose those subsystems. A test should check that a program relying only on vusk_main_init ends up with sound and extras available.